When a save finds leftovers beside the settings file, it removes any file whose name is the settings file's name with a leading dot and six letters or digits after it. That shape is shared by rsync's temporaries and by user backups such as ".Tavorine.plist.2024v1", so a save can delete files that are not the clock's. Only a temporary that this program left behind should ever be removed. Anything else should stay, including FIFOs, links and folders with a matching name. When the settings file is a link, the same rule should apply in the target's folder.

Today a save cleans up stale temporaries by shape, sparing folders and links but not checking for any mark of its own. The test I am replacing plants ".Tavorine.plist.abc123", ".Tavorine.plist.ZZZZZZ" and ".Tavorine.plist.000000" and expects all three to be gone. That rule is too loose. rsync writes its in-progress copies as a dot, the name, a dot and six random characters. A user's backup named ".Tavorine.plist.2024v1" fits the same pattern. Earlier versions of the clock also used that shape, which is why it looked safe. Any of these files can vanish on the next save, and a settings clean-up should never be able to destroy data like that.

The cause is that the temporary's name carries nothing that belongs to this program. Tightening the character class or the length would not help, because six random alphanumerics are exactly what other tools produce too. So I will put the program's own marker into the name, ".Tavorine.plist.tavorine-save-" followed by the six characters. The clean-up will then match only names with that marker.

There is a cost. Leftovers from older versions of the clock keep the bare shape and will no longer be swept away. I accept that: they cannot be told apart from rsync's, and leaving a stray file is far better than deleting someone else's.

The name alone is still not enough, so type matters too. A FIFO, a symlink or a folder that happens to carry the marker must stay. The clean-up should look at the entry itself and remove only a regular file. It must not follow a link and unlink or inspect its target, which is why the test links to a sibling file that has to survive unread and intact.

The suffix check stays as strict as it is. Five characters, seven characters, or a dash inside the six do not match. A different base name does not match, and neither does a name without the leading dot. A temporary that a live save still holds must also survive, as it does today.

The link case needs its own rule. When the settings path is a symlink, the save writes into the target's folder. The clean-up has to run there, and the link itself must remain a link. Elsewhere the project also now treats links to device nodes and FIFOs specially, so I should check that the clean-up path and that handling agree about where the real file lives.

The test becomes one table of neighbours, each with a name, a kind (File, Fifo, Link or Folder) and whether it is stale. It runs twice, once saved directly and once through "config/Tavorine.plist" linked to "../dotfiles/Tavorine.plist". For the existence checks it uses fs::symlink_status, so a removed link or a kept FIFO is judged by the entry itself and never followed.

After the live save opens, the folder must hold exactly two names: "kept-by-the-link" and the live temporary. Then the test plants the neighbours and runs a second save. Both stale marker files must be gone. Every other neighbour must keep its content or its type, and "kept-by-the-link" must still read "kept". The live temporary must still exist, the first save must close successfully, and the target must read "live". Through the link, the path must still be a symlink afterwards. Creating the FIFO needs mkfifo, so the file gains the sys/stat.h include.